Text-file batch runs no longer sync every file before its rename. They make everything durable together at the end of the run. The batch benchmark cannot show what that saves. It has no measurement of the old per-file syncing to compare against. Every iteration overwrites the previous iteration's files, which mixes in another cost. Nothing checks whether a large user dictionary in the same folder makes the end-of-run sync slower. Runs can also collide when several benchmark processes share the temporary folder. I want numbers that isolate each of these effects and can be compared side by side.

Right now BM_BatchRun times RunBatch in a loop against one fixed folder, the same `slovomol-batch-bench` folder for every process, under the system temporary directory. From the second iteration on, every run writes over the files the previous iteration left behind. The batch code now collects what a run wrote and makes it durable at the end. Where it can, that is one sync of the file system through SyncFileSystemOf. Otherwise it syncs each text file and then the folder. The benchmark has to show what that is worth. Two numbers for Xml and Files are not enough for that.

The first thing to fix is the overwriting. When a rename replaces an existing file, the file system flushes the replaced file. That cost has nothing to do with our syncing, and it would hide the gain. So by default each iteration starts from an empty folder. The clearing happens between PauseTiming and ResumeTiming, so it stays out of the measurement. Replacing is still a real case for users who run the same base name twice, so I keep it as separate XmlReplacing and FilesReplacing captures. BM_BatchRun takes a `replacing` flag, and when it is true the clearing is skipped.

For the comparison I need the old behaviour kept somewhere. BM_FilesEachSynced loops over the variants itself. For each one it writes the joined unmarked text of SynonymizeText through WriteFileAtomically to TextFilePath. That is how files went out before: each synced before its rename. This depends on WriteFileAtomically still syncing by default when no options are passed. I need to check that in atomic_file.h, since the batch code now passes an explicit sync flag in its AtomicWriteOptions. I also need to confirm that TextFilePath, JoinUnmarkedItems and kDelimiters are reachable from the benchmark. The loop skips the XML and the host, which is fine for text files only.

A whole-file-system sync has a catch. It flushes every dirty page on that file system, not just ours. A big user.txt written just before the run is a cheap way to show that cost. So FilesUserTxt1MB writes about 1 MB of dictionary lines into the folder, and the folder clearing rewrites it each iteration so its pages are dirty again every time. That is probably the worst case a user would meet. The words come from a generator that always produces the same made-up Cyrillic words, as single high bytes between 0xE0 and 0xFF, joined by pipes with "|\r\n" after every fourth word. Starting at 32·32·32 gives every word at least four letters and keeps them distinct. None of them occurs in the source, so the rewrites themselves should not change. The file is written before the Rewriter is made, in case the dictionary reads it when it loads. Probably it does; that still needs a look.

Since the folder is now removed and recreated inside the loop, two benchmark processes sharing the temporary directory would delete each other's files. The folder name therefore gets the process id from getpid, which needs unistd.h. That ties this bench to POSIX, as PeakResidentKb already does.

There is no test to add for a benchmark. What I check is the output. FilesEachSynced should be clearly slower than Files. FilesUserTxt1MB should show how much the shared sync costs when unrelated data is dirty. The Replacing variants should fall near the old numbers. The folder should be left empty at the end of each benchmark, as before.